The summary, income/expense and totals forms build their account, item and range-total queries by pasting the login, item group and dates into the SQL text. Those values should instead be passed to the database as separate values, so the same accounts and items come back for any login text.

Today FrmSUM::Form_Load hands recordlist::AccountsSql(login) to ledger::FillKeyedLists and runs recordlist::ItemsSql through DbConnection.Execute. Both build the SQL as one string, with values wrapped in quotes after SingleStrConv. FrmEnOut and FrmInOutTotals do the same, and FrmInOutTotals has its own copy of the accounts query. I want the store to use placeholders with bound values. Accounts and Items become functions that run the query and return a Recordset, because their callers only ever run them. RangeAmounts returns a Statement, because FrmEnOut runs it itself. ItemsStatement stays available so the benchmark can still get at the plain SQL.

FillKeyedLists probably needs a form that takes a Recordset, so I need to check that. Accounts binds the trimmed login, and so does RangeAmounts. The empty-group case keeps its fixed '80'/'90' text and binds nothing. Tests should check that a login containing a quote still finds its accounts and that a padded login matches. They should also check that Items("") returns both groups and that RangeAmounts binds the account id only when one is given.